When many items go to the trash in one run, every item repeats the same directory checks on the trash path, though it already exists after the first. This slows large trash runs. The trash folder creation should stay as it is otherwise, just cheaper.

Today make_path walks the path from position 1. It calls mkdir with mode 0700 on each level ending at a slash and on the full path, and it skips EEXIST. Then it stats the result to make sure it is a directory. For a trash path that already exists, that is one mkdir per level plus a stat, for every item moved. The nearby hunks in other files cut repeated stat and listing work in the removal run, so this is the same kind of cleanup.

I plan to stat the path first and return true when it is already a directory. The struct stat moves up so the first check and the last check share it. If the path is missing, or is not a directory, the old walk runs as before, and the final stat still decides the result. A test should pin down that an existing directory returns true, a missing chain gets created, and a plain file at the path still returns false.